The simulated serial device is still a stub. Lines can be registered by name, but opening a device always fails with "no such device", peer bytes go nowhere, and every query returns nothing. The dispatcher and its triggers therefore cannot be tested without real hardware. I want the simulated device to behave like a real port. Bytes the test peer sends should arrive as input, and what the port writes should be collectable. Modem lines, line errors, flow-control holds, break, DTR/RTS, in-use and missing devices should all be simulated. Waits should time out or be woken the way the real backend's waits are.

Right now SimulatedLine only supports registering and unregistering under a name. peerSend drops its bytes, peerTake returns an empty string, and the probes for dtr, rts, break, settings and open all report false or defaults. SimulatedDevice::open always returns kSysNoSuchDevice, read and write return -1, and both waits return Failed. Nothing above the platform layer can be driven through it. The tty backend is getting a real implementation, so the simulated device has to reach the same level for the dispatcher code to be testable deterministically.

My plan is for the line to own all shared state under a single mutex and condition variable. That state is the input deque, the output string, the modem line bits, pending errors, output room, DTR/RTS/break and the current settings. The device works on the line's lock directly instead of keeping a copy, so the test side and the device side can never disagree. One condition variable with notify_all is simpler than separate variables for input and output, and contention in tests is negligible. For the waits I use counters rather than flags. inWakeSeq_ and outWakeSeq_ handle wakeInput and wakeOutput, and eventSeq_ is compared against the device's seenEvent_. A waiter records the counter on entry and only reacts to a change. That way a wake that arrives before the wait begins is ignored, and it cannot fire twice. waitInput reports Woken before Ready and only advances seenEvent_ on Ready. Both waits return Failed if the device closes underneath them. A negative timeout means wait forever.

There are several edge cases to get right. peerSend removes the XON and XOFF characters from the stream, but only while the port is open with xonXoffOut set, because that is what a driver with output flow does. Setting new settings without xonXoffOut releases a held XOFF. setLines keeps only the high nibble, the input bits. holdsLocked combines CTS, DSR and XOFF holds, and write returns 0 while any of them applies. Otherwise write copies at most room_ bytes and reduces room_ unless it is SIZE_MAX, which I take to mean unbounded. Constructing a device with no line creates a private line marked missing, so open reports kSysNoSuchDevice. open refuses with kSysInUse if the test has marked the line held or another device already has it open. open resets settings, clears the XOFF hold, raises DTR and RTS, and syncs seenEvent_ so stale events do not wake the first wait. close drops DTR, RTS and break and wakes any waiters. The destructor calls close.

For control semantics I match the real device. DTR in handshake mode is forced high, and setDtr or setRts against a handshake setting returns ecBadArgument, which is why serial/error_codes.h is now included. purge clears only received data, since written bytes are treated as already on the wire, and status() therefore reports outQueue 0. status() also reads and clears the accumulated errors. read and write on a closed device return -9, and the setting and control calls return kSysNoSuchDevice.

The header needs the matching members: the mutex, condition variable, deques, counters, the missing_ and inUse_ flags, and room_. SimulatedDevice also needs access to the line's internals, probably as a friend. I still need to check that the hold and line constants it uses, such as kLineCTS and kHoldXoff, are visible from this file.

Tests should cover several behaviours. Open should fail for a missing line and for a line that is held or already open. Peer bytes should round-trip through read, and writes should round-trip through peerTake. XOFF should block writes until XON, and those characters must not appear in the input. A CTS hold should be lifted by setLines. Output room should limit what write accepts. Errors should clear after one status call. waitInput should time out with no activity and return Woken after wakeInput. Closing should fail a pending wait.